When an FBX part carries its own texture, the packed bundle's mesh files still name that texture, but the image itself never reaches the output folder. The bundle then references a file it does not contain, and the part renders wrongly or fails to load with no warning at pack time. Each such texture should be converted into the bundle once, in the configured texture format. If a texture still cannot be provided, the part should be packed without a texture name, and the user should be told which texture and which mesh were affected.

In pack3d, rows are converted with ConvertBlendshape (or ConvertBlendshapeFacepup for facepup groups) and written through saveMeshFile. saveMeshFile only clears any old mesh files for the base name and calls format.Save. The materials on a row's m_mesh can point at a texture file on disk. The drawcalls built from them carry that texture name into the saved mesh, but nothing copies or converts the image into the output folder. So the bundle can name a file it does not have.

I'll fix this in two places. First, a helper runs before ConvertBlendshape on each non-facepup path: the grouped blendshape path, the per-row path and the avatar path. It walks m_mesh->m_materials. For every non-empty texture it splits the path into its base name. It works out the target name with a ".ktx" extension when MainDataHolder's m_textureFormat is 1, and ".webp" otherwise. It reads the source into an ImageBuffer and writes it through PackController::writePackedTexture into the output folder. I check the target file first, so a texture shared by several rows is converted only once. I skip sources that are not regular files. A failed read or an empty return from writePackedTexture gets a printed message rather than aborting the pack. A row without a mesh returns immediately.

Second, conversion can still fail, and some drawcalls may name textures from elsewhere. So saveMeshFile checks every drawcall before saving. It takes the folder from the base path. If dc.mat.texture is non-empty and is not a regular file in that folder, it prints the name and adds a problem via PackController::addProblem that names the texture and the mesh. It then clears the texture name. Doing this in saveMeshFile, not inside each pack branch, means every save path gets the same guarantee. This check is the one thing that ensures the bundle never names a file it lacks. Conversion is the best-effort part.

Edge cases: materials with empty textures or a base name that splits to nothing are skipped. Existence checks use std::error_code, so filesystem errors count as "not present" rather than throwing. The facepup branch does not get the conversion call. Its drawcalls still pass through the saveMeshFile check if that branch saves through it, which is worth a look. I also need core/ImageBuffer.h included here.

A test should pack a row whose material points at a real image and assert that the converted file appears once in the output folder in the chosen format. It should also check that the saved drawcall keeps its texture name. A second case should point at a missing file and assert that the saved drawcall has no texture name and that exactly one problem naming the texture and mesh was recorded.